Two benchmark programs, the image-loader comparison (CDib against stb_image) and the relay-versus-sequential-copy benchmark, each define their own console reporter that remembers per-run times and prints a "X / Y = ratio (goal: ...)" line. The copies have already drifted. One ignores runs with zero iterations and the other does not. One prints from the reporter's finalize step and the other from main after the run. They also use different decimal precision. I want a single shared way to declare such ratios, so that every benchmark reports them the same way and new benchmarks can add them without copying code.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), but only for runs with iterations > 0. PrintRatio looks up "LoadWithDib/" + what and "LoadWithStb/" + what and returns silently if either is missing. Otherwise it prints with %.2f and the goal "at most 1.5". main calls it for "Tga32" and "Bmp8" after RunSpecifiedBenchmarks returns. The relay benchmark has a near-identical class. It records every run, prints from Finalize with %.3f, and hard-codes its two names, "BM_Relay/min_time:3.000" and "BM_SequentialCopy/min_time:3.000". The duplication is the real problem, and the behaviour already differs between the two copies.

I'd rather not keep a PrintRatio-after-the-run method per file, or subclass a base reporter in each benchmark. Instead I'll have one reporter in a shared bench library that takes registrations before the run: a label, a numerator name, a denominator name and a goal string. It then prints every registered ratio itself, probably in Finalize. That lets main simply loop over {"Tga32", "Bmp8"} and register each pair. It keeps the existing behaviour of skipping a ratio when one side is absent, for example when --benchmark_filter drops a benchmark. It should also keep the iterations > 0 guard, so an errored run cannot print a bogus ratio. The shared version must settle on one precision, so output from one of the two programs probably changes slightly.

Beyond the two mains, the build files need the new library as a dependency. The now-unused <map> include can go from both files. A test should pin down several things: a ratio prints once when both names are present; it is skipped when either is missing; zero-iteration runs are ignored; and names with suffixes such as "/min_time:3.000" are matched exactly.